The flow runtime tests leave two behaviours unguarded, and a quiet regression in either would go unnoticed. The first: when a character's run-flow list is set from another character's instances, each instance should take its kind, wait flag and flow-operation parameters from the definition it is now bound to, not from the one it was copied from. The second: after a loop is unrolled, each repetition should be its own command, so editing one repetition's text changes only that one. The edit must not reach the other repetitions or another character installed from the same flow. I want both pinned by tests.

Existing tests already check that copied characters run their own code texts, but nothing checks the other per-definition settings. Those settings are the blocking flag on code commands, the wait flag on a flow, and the parameters of a flow-operation command. SetFlowList takes a list of run flows, and here the list comes from a different character. If an instance kept a pointer into the source definition, or a cached copy of its settings, it would act like the source. The target's definition would be ignored. I am inferring this from how the instances are handed over, and the binding code still needs a look to confirm it.

For the first test I build two characters whose flows differ in the blocking flag of the code commands and the flow-operation parameters. The source has non-blocking code commands and a flow operation FlowOp(2, 2, 1). The target has blocking code commands (the extra 0 argument) and FlowOp(1, 2, 1). I give the target the source's run flows, start them in the target's context, and run one step. Two results pin the outcome. S1 must be 1, because blocking commands run one per sub-step and must not run both at once. Flow 1 must end up with bRun and bPause both 0, because the target's operation ends that flow rather than pausing it. If either setting leaked from the source, one of these checks would fail.

The second test covers unrolling. Cmd(kLoop, {3, 1}) followed by a code command should install as three commands, and I assert that count before relying on it. I then change the middle command's text. One run must give 1 + 100 + 1 = 102. The sibling, installed from the same cEdFlow, must still add 3 and reach 105. The third command's text must stay "S1 = S1 + 1". Together these catch two failures: repetitions sharing one text, and characters sharing the installed commands.

The evaluator now skips operator levels that no word uses and avoids self-assignment when compacting items. Every expression here uses only +, so most levels are skipped. The exact sums in both tests then act as a check that skipping levels does not change results. No production code in this file needs to change, only the tests.